Writing an .ico file and pulling the icon out of a Windows program both return an empty string on every failure. A caller cannot tell failure from success, and cannot tell the user why it failed. Callers need a clear failure result and a readable reason.

Today Write returns "" when the picture is null, when the size is zero or less, or when QImageWriter refuses. Executable_Icon returns "" when Find_Resources finds no resources, when there is no icon group, or when Icon_From_Group gives nothing back. Callers get no reason, and an empty string is also an odd success value. I will return std::optional<std::string> and add an optional std::string *error out-parameter that defaults to nullptr, so existing call sites stay short. The other way would be an exception or a result struct, but the first does not suit the Reader's optional style, and the second is heavier than this header needs. A small fail lambda in each function sets the message and returns nullopt. Write's encoder message includes writer.errorString().

Each failure path gets its own message, and the empty-icon case is now named "damaged". Callers such as File_Icon and the tests need .value_or(""). The tests should check each error string exactly: a null image, sizes 0 and -5, "MZ not really", a Linux ELF, and a program cut before its icon.